The folder screen's alphabet strip, with its data source, label jumping and visibility rules, lives inside VKFolderController. That makes the controller heavy and the strip hard to test or reuse. The strip should become its own component, and the search tests should reach it through the controller's accessor for that component.

Today VKFolderController inherits VKIndexViewDataSource. It implements numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection itself, owns a shared VKIndexView, and exposes indexView(), jumpToIndexLabel, shouldDisplayIndexView and indexViewFrame. The tests reach the strip through indexView() and jumpToIndexLabel. I'm moving all of that into a VKFolderLetterStrip built over the listing in the constructor. The controller keeps it in a const shared_ptr and hands it out through letterStrip(). Jumping becomes letterStrip().jump(tableView(), label), so the strip no longer needs the controller to find the table. updateIndexView and setIndexViewHidden stay on the controller for now. A separate indexView() forwarder would keep callers compiling, but it would leave two ways to reach the same thing, so I'm dropping it instead.

In this search test file, the checks that the strip hides when the search field takes focus, and shows again once the search ends, now ask letterStrip().view()->isHidden(). The assertions are otherwise unchanged. The rows, screenshot, controller and benchmark callers have to move to the same accessor. They should still confirm that the strip hides while a swipe shows the delete confirmation and while searching, and that jumps land on the same offsets.